The page container's line bookkeeping costs too much. Today it keeps a map from every text run's position to its line, and it keeps that map for the life of the page. That is about five bytes counted per byte of text, on a heap that is tight. The page also cannot tell how much its line lists asked for and were refused, so after a shortage it can only keep cutting a quarter of its text at a time. I want the per-word lookup to live only while a recording needs it and to take much less room. I also want the refused amount reported, so the page can cut once to what fits.

Right now PageContainer holds runLine_, a std::map keyed by a run's (x, y) and giving its line. That is one tree node per word, and it stays alive after FindLines has finished. The model puts line lists at about 5 T, which helps push kPageBytesPerTextByte up to 26. The page's CutShorter only knows that something was refused, not how much, so it removes a quarter of the text each time and builds again, possibly more than once.

I'll replace the map with a vector of RunLine entries sorted by (y, x). LineOfRun does a binary search on it while a recording is under way. The vector is dropped afterwards, so only the paragraphs and their lines remain, priced at about 0.3 T. A sorted vector costs far less than map nodes and is filled once, so I don't need a hash map either. LinesBytes() gathers in one place what paragraphs_ hold, so linesHold_ can be resized from it. When that resize is refused, linesRefused_ keeps the requested amount and the public linesRefused() reports it, with 0 meaning the hold succeeded. The page's CountedBytes adds this to the other refused amounts. I'll also store spaceWidth in the font record, probably to support display operations that cover a run of text on a line rather than a single word.

Edge cases: a run whose position is missing from runLines_ must give -1. Any lookup after the vector is released must also give -1, so recording code must not rely on it once recording is done. linesRefused_ should go back to 0 at the start of each recording. The test should check that a layout which runs short is cut exactly once, rebuilt, and shown without being left empty.